The output list still keeps every entry in memory, although the interchange file is now streamed to disk while lines are added. The only things that need the held copy are the one-shot write of the whole list, the in-memory rendering and the tests that index the list. That memory is wasted on large runs. The list should stop holding entries and hand each one to whatever is attached to it: the streaming file renderer during a run, or a test-side holder that keeps lines and renders their image. The file bytes must not change.

Today ImageRenderer is a concrete class, and the list attaches it directly through OutputLines.AttachRenderer. The list drives it through a small set of calls. Put hands on an entry. ComposeSpace and PutComposed let an entry be composed in place in the buffer. TakeBack withdraws the last few entries of an entity that writes nothing. AtBoundary marks the end of an entity, and Restart is used when the list is cleared. Since the renderer is the only thing the list can talk to, tests can only see entries by reading them back out of the list. That is probably why the list still stores them all.

I will pull those six calls out into an abstract line-sink interface, declared in its own header. ImageRenderer becomes a final implementation of it, with each of those methods marked override. Finish and the constructor stay specific to the renderer, because the list never calls them. OutputLines then attaches any such sink through a plain Attach, and StreamedInterchangeFile passes its renderer the same way as before. I could instead template the list on the renderer type or hold a set of callbacks. But the list is a single global, and one virtual call per entry costs little next to the formatting, so a plain interface is simpler.

Other sinks must honour the same contracts as the renderer. ComposeSpace may return nullptr, and the caller then falls back to Put. PutComposed must fail when begin is not the space it handed out. TakeBack must refuse, changing nothing, when the entries span a boundary or exceed the limit. Restart must forget everything. A test holder that ignores these would hide bugs in the list. Once nothing needs the held entries, the file writer loses WriteInterchangeFile, RenderInterchangeFile and the image-size bound. The list probably also loses its indexing, capacity and truncation code, which I still need to check.

The tests move onto a helper that holds lines through the interface. That helper should check that only the first 255 bytes of each line are kept. It should also check that an image rendered in pieces of a few KiB equals one built entry by entry, and that a quote-terminated entry joins the next. The writer tests should go through the streamed path: an empty list still gives "hq\r\n", and a rendered list gives the same bytes as before.